When loading a project file returns S_FALSE, the caller gets no explanation. It cannot tell which clip or value could not be read as a number. Callers need a readable description of that load problem through the library's C entry points, so they can show it to the user.

LoadTavoProject checks that the project was made by this library. It then runs tavo::LoadProjectFile inside tavo::guard and hands back only an HRESULT. The loader already records why a parsed document got S_FALSE: tavo::LastLoadProblem() returns a std::string that is empty when there was no problem. That string never reaches the C boundary, where callers work in char16_t. I'll add one more exported function. It returns nullptr when the problem text is empty, and otherwise the UTF-16 form made with pt::toUtf16 from component/text.h. This means changing the header declaration and adding that include.

The returned pointer has to outlive the call without the caller freeing it. I'll keep the converted text in a thread_local std::u16string and return its c_str(). This is probably consistent with LastLoadProblem itself being per thread, though I should confirm that. The header comment should say the text stays valid until the thread's next load. A test should check three things: a well-formed project gives null, a non-numeric field gives text naming the item and the value, and a second thread sees nothing from the first.